The view test that checks base operations answer their "not handled" defaults also asserts two unrelated things: the exact text of the container-check message constant and a parent setter/getter round trip. The test should check only the defaults, so that it fails only when a default changes.

Today BaseOperationsAnswerTheirNotHandledDefaults creates a view and confirms the defaults: notify with kMsgCheckIfViewContainer returns 0, onKeyDown and onKeyUp return -1, onDrop returns false, and the focus and mouse calls are harmless. Mixed in with these is an EXPECT_STREQ comparing kMsgCheckIfViewContainer to its own spelled-out name. That only pins how the message identifier is spelled, which is not a default. The test also calls setParentView(view) and checks that parent() returns view. That is an accessor round trip, and it makes the view its own parent just before release().

I am dropping both assertions and not moving them into a new test. Whether the parent accessor already has coverage elsewhere still needs a look. The remaining calls and release() stay as they are, so the test still covers every not-handled answer. It also no longer leaves a self-referencing parent in place at teardown. After this, the test should fail only when one of the default return values changes.